The exchange lock in LinkState is a binary semaphore, yet the same caller always takes and returns it. It should behave as an ordinary mutual-exclusion lock, so that giving it back when nobody is waiting costs no needless wake-up and the ownership is clear.

Right now runExchange acquires the gate semaphore for the read or write direction, then acquires m_exchangeLock, a std::binary_semaphore initialised to 1. It loops over channel attempts with retries while holding it, then releases the exchange lock and the gate. m_transactionId is documented as used only under m_exchangeLock. Because the same thread always pairs the acquire with the release, nothing needs semaphore semantics here. A semaphore release can make a wake-up call even with no waiter, while a mutex doesn't, and a mutex also states the single-owner intent.

I'll turn the member into a std::mutex and call lock and unlock in the same places. I'm keeping the explicit lock and unlock calls rather than moving to a lock_guard, so the order against the gate semaphore stays as it is. The gates remain counting semaphores, since they really do count. I still need to check that no other code releases m_exchangeLock from a thread other than the one that took it, and that the header includes <mutex>. A test should show that concurrent exchanges still serialise and that transaction ids stay unique.